The single-instance server takes its hand-over callback as a constructor argument, a lone std::function. This is unlike the rest of the Qt code, which is moving to signals. Only one receiver can listen, and tests must pass nullptr. Hand-overs should be announced as an ordinary Qt signal that any number of receivers can connect to, still delivered after the sender is answered.

Right now InstanceServer keeps a Handler, a std::function taking the name. The server gets it through its constructor. In Accept, once the socket is answered, flushed and disconnected, it queues a QTimer::singleShot(0, this, ...) that calls handler_ only if it is set. Because of this, every user has to supply the callback when it constructs the server. The test's second server passes nullptr just to exist. The program ties the server to the form with a lambda. A signal fits better. It lets the server own no policy, it allows zero or many receivers, and QObject::connect to a member slot makes the lambda unnecessary.

I will drop the Handler type, the member and the functional include, and give the class a plain parent-only constructor and a handedOver(const std::string&) signal. The single-shot keeps the deferral, so receivers still run from the event loop after the reply. It now emits instead of calling. The callers need updating: the program connects to TQuovaForm::HandOverReceived, the thread helper in the test connects its lambda, and the second server becomes default-constructed. The test should still pin down that names arrive in order, UTF-8 intact, that an oversized name is refused, and that a second server cannot Listen on a live path.